The convert tests reach straight into the main window's `running` flag, loading and storing it directly. Now that the window no longer exposes that state as a public member, these tests should drive and check it through the window's own accessors. That keeps the tests in step with the window's narrower interface, and they should still prove the same behaviour.

The convert test sets `m_frame->running` to true, calls `update_command_states`, and checks that "Convert whole store…" is disabled. It then clears the flag again. After the conversion finishes, it compares `running.load()` with 0. Both uses assume the window's atomic is a public field. The window is moving its internals behind accessors, as the other test files show: `is_running()` for reading and helper functions for the views. So this file has to follow. I use `set_running_for_test(true/false)` where the test forces the state and `is_running()` where it reads it, rather than keeping any direct access.

The assertions stay the same. The convert command is refused while a worker runs, and the flag is then cleared again. After the report opens, nothing should be running and Open should be enabled. `is_running()` compared with 0 should probably behave like the old atomic load, but its return type still needs a check so that `QCOMPARE` does not fail on mismatched types.